The SET menu entries for Exchange Rates, Taxes and Profit Margins do nothing and stay disabled, so users cannot view or edit these pricing rates from the main window. Each entry should open an editor for its own rate table, because prices depend on these values.

In MainWindow::wireCommands, menu actions are looked up through m_menus->option using a "MENU/Caption" path. Each one is enabled and then connected to a handler, as already happens for the procurement link and OPTIONS/MultiSelect. The three SET rate entries are never wired, so they probably keep their default disabled state. A pricing rate table dialog exists in pricing/ui/rate_table_window.h and takes a pricing::RateTable value, a connection and an io handle. I will include that header. I will not write three near-identical blocks. Instead I use a small local array that pairs each caption with its RateTable enum value and loop over it. Each lambda captures the table by value, not a reference to the loop element. It then builds a modal RateTableWindow on the stack from *m_connection, m_io and this, and calls exec(). The dialog dies when the user closes it, so nothing leaks and nothing stale stays open.

I still need to check that the captions match the menu definitions exactly, because option() probably returns null or a placeholder for unknown paths. I also need to check that m_connection is valid whenever these actions can fire. A test should pin down that each SET entry is enabled and opens a dialog for the matching table.